Opening a compound-document input reads the whole file into memory just to check whether it is a password-protected .xlsx rather than an .xls workbook. For large workbooks this doubles memory use before loading even starts. The check should look at only what it needs.

Right now LoadInputIntoGrid calls xls::ReadWholeFile on every input that has not already gone to the xlsx importer, then tests xlsx::IsXlsxPackage on the buffer when the head says ikWorkbook. The buffer is used only for that test. It stays alive while LoadWorkbookIntoGrid reads the file again, so a large .xls sits in memory twice. The importer selection and xlsdump's IsZipFile have the same pattern. I'll add xlsx::IsXlsxPackageFile, which reads the first 8 bytes through a TFileStream. If those bytes are a ZIP signature it answers true. If they are not a compound-document header it answers false. Otherwise it seeks back and runs HoldsEncryptedPackage on the file stream, which walks only the allocation tables and directory. I'll overload HoldsEncryptedPackage so it takes a stream.

Here I wrap the call in a small IsEncryptedXlsx helper and drop the whole-file read. An unreadable file now yields false and falls through to LoadWorkbookIntoGrid, which probably reports the error itself. That needs a look. Tests should cover a plain .xls, which still loads as a workbook; an encrypted .xlsx, which still reaches the xlsx importer and is refused there; and a file shorter than 8 bytes.